The 8-bit sRGB store does not give the exact code for every float. The curve is approximated in single precision, with a degree-7 polynomial and a small power-of-two table. That is close, but near a code boundary a value can land one code off from the true sRGB curve. The scalar path and the vector kernels copy the approximation step for step so they agree with each other, but they still do not match the real curve. I want every float in 0..1 to map to its correct code, the same on every path, with no loss of speed in the vector kernels.

Today srgb_encode_code clamps the value and switches to the linear segment below 0.0031308. Otherwise it splits the float into exponent and mantissa and runs Horner over kSrgbPowCoef on the mantissa minus 1.5. It scales that by 2^(5k/12) from srgb_pow2_table, applies 1.055·p − 0.055, clamps, and then truncates e·255 + 0.5. The AVX2 srgb_encode repeats this exactly, with permutevar lookups into the table. The relative error is below 1e-7, and that is enough to put a value on the wrong side of a rounding boundary. Float math cannot fix this cheaply.

Evaluating the curve in double precision gives the exact code, but doing that per lane in the kernels is slow. A 256-entry threshold search costs about eight compares per value. Instead I use the fact that the code is a step function of the float bits. The curve's slope stays below one code per 2^16 consecutive bit patterns, so each bucket of the top 16 bits holds at most one step. The entry packs the bucket's starting code shifted left by 17 with the low 16 bits of the step position. A bucket with no step stores 1 << 16, which no low part can reach. A vector lane then costs two shifts, one subtract, one max, one gather, two ands, one compare and two adds. The exact double-precision curve is worked out once when the table is built.

For the edge cases, I clamp first, so NaN and negative inputs become 0 and the bits are never negative. Everything below 2^-13 clamps to bucket 0 through the max with zero. That is fine only if no step falls there, which holds because 12.92·2^-13·255 is under 0.5. The last bucket is 1.0 alone. The table records whether construction found at most one step per bucket and none in bucket 0.

The non-gamma path keeps its multiply-and-round. Any other kernels that read srgb_pow2_table or kSrgbPowCoef probably need the same rewrite. Tests should assert the table's exact flag and check the scalar code against a double-precision curve across every float in 0..1. They should also check the vector store against the scalar one over all bit patterns, including tails shorter than eight. Tests against the single-precision pow reference may now differ near boundaries and need a look.